Two behaviours of the keyboard help are only partly pinned down by the tests today. First, the serve hint is checked for only one team-1 case, a computer server with a human elsewhere. Nothing yet shows that a human serving for team 1 is told its own keys. Second, the main menu footer names keys for jumping and hitting on each keyboard half, but nothing checks that those named keys actually drive that half's jump and hit buttons. The footer text and the controller mapping could drift apart without any test noticing, and players would then be told the wrong keys.

The serve-hint test sets `servingTeam` to 1 and expects `serveHint()` to return null, with a human in slot 0 and a computer serving. That case is right, but the opposite one is missing: a human on team 1's serving slot should be told its keys. The comment I'm writing says team 1 serves with player 3, index 2. I'll check that against `serveHint` before relying on it. If it holds, the test can build the cases directly.

Step one is to clear controller 0 and put `devices[0]` on slots 1 and 3. Team 1's server at index 2 is then still the computer, so the hint should stay null even though humans surround it. Step two is to put `devices[1]` on slot 2. The hint must then exist and must name that device's key. I expect "Page Down" for keyboard 2, and I'll confirm that against the keyboard-2 mapping. Afterwards I reset slots 1 to 3 to null and `servingTeam` back to 0, so the rest of the test, where keyboard 1 serves with the hit key, runs as before.

For the main menu, `mainmenu::keysFooter` has one line per keyboard half. The existing tests check that each line fits the width and mentions "Keyboard 1" or "Keyboard 2", and look at the footer's pixels. I want to read the key names from the text itself and press them through the real mapping. That way the text is the source of truth, and hardcoding key symbols in the test would miss exactly this drift.

The footer seems to use the form "<key> jumps, <key> hits". A small helper finds the action word, walks back to the preceding ", " (or the line start), and returns the words in between. That keeps multi-word names like "Page Down" whole. A second helper loops over the key symbols from `SDLK_FIRST + 1` up to but not including `SDLK_LAST`. It compares each `SDL_GetKeyName` with the extracted name using `strcasecmp`, because SDL's names are lower case ("page down") and the footer probably capitalises them. It returns 0 when nothing matches, and the test asserts against that, so a footer naming a key SDL doesn't know fails clearly.

Each found key goes through `controllerKey(key, true)`. The check is that `g_keys[half]->button[b]` is set, the other button of that half is not, and neither button of the other half is. Then the key is released, so later iterations start clean. I search for " jumps" and " hits" with a leading space so the match lands right after the key name. I also need to confirm that the footer phrasing really contains those words. `SCOPED_TRACE` carries the footer line and the extracted name, so a failure says which half and which key.

This needs `<SDL/SDL.h>` for the key symbols and names, and `<strings.h>` for `strcasecmp`. No game code should have to change unless these checks turn up a real mismatch between the footer text and the mapping.